When the program is linked statically, stack traces from the fault handler and the stack walker show frames with no module name, and the pc is given as a raw absolute address. The frame description depends on the dynamic symbol lookup, which finds nothing in a static binary, so every frame is left with an empty module. Frames in a static build should still name the program they belong to and give the pc relative to that object's load address, as they do for dynamically linked code. This lets the addresses be resolved offline.

Today describe_frame clears the routine, stores the raw pc in info->pc and calls dladdr. If dladdr returns zero, the function returns straight away, so module stays whatever it was before, probably empty, and pc stays absolute. A statically linked program has no dynamic symbol table for dladdr to search, so this early return probably catches every frame in the program's own code. That is why static builds produce unattributed, unrelocated addresses.

I want to keep dladdr as the first try, since it also supplies symbol names when they exist. Only in the failure branch will I fall back to dl_iterate_phdr, which still lists the loaded objects and their program headers in a static binary. For each object I check only PT_LOAD segments. If the pc falls within dlpi_addr plus p_vaddr and stays below p_memsz, that object holds the pc. I write the unsigned comparison as pc minus start against memsz so the sum cannot overflow. The main program often reports an empty dlpi_name, so in that case I use program_invocation_name and strip it to the basename, the same way the dladdr path strips dli_fname. Then I subtract dlpi_addr from pc and return 1 to stop the iteration. The callback is a captureless lambda so it converts to the plain function pointer that dl_iterate_phdr needs. It writes through the FrameInfo pointer passed in as the argument. I need link.h for dl_iterate_phdr and the ElfW macros, and cstdint for uintptr_t. If no segment contains the pc, the frame is left with only its absolute pc.

A test should link a small program statically, trigger a walk, and check that frames inside the program name its executable and carry a pc offset from the load address. It should also confirm that dynamically linked frames are described exactly as before.